Every fluid's constants (code, molar mass, critical and triple point, pressure and temperature limits, flash tolerances) are public, writable members. Each fluid fills them in its constructor body after the base has zeroed them, and any code can overwrite them later. I want them set once when the fluid is built and read-only afterwards. The ideal-gas and van der Waals test fluids in this file must follow the same rule. A van der Waals variant with a few constants altered must still be possible, and every fluid must keep exactly the values it has today.

Today the base constructor zero-initialises all constants and sets dta to 273.15. TIdealGas and TVanDerWaals then assign their values one by one in their own constructor bodies. TVanDerWaals also sets the four flash margins dH, dS, dH_XTH and dS_XTS. Because the members are plain public fields, nothing stops a caller or a later subclass from changing Tcr_ or Pmax while the fluid is in use. The saturation and flash code assumes those numbers never move. The base is now being changed to take a single constants struct and store everything as const, so these test fluids have to hand their values to the base constructor instead of assigning them.

For TIdealGas this is direct: the constructor passes a braced, designated-initialiser set of the same sixteen values it assigns now. Fields it never set, such as Dmax, Pmax_Dmax and the flash margins, stay at 0.0 in the struct. That is the same as the old default constructor, so the ideal gas keeps its lack of a density limit. The designators must follow the struct's declaration order, because C++20 requires it.

TVanDerWaals needs more thought. Its values were written as 400.0 − dta and similar, but dta is a base member. It cannot be read before the base is constructed, and it cannot be read from a static function at all. I use KelvinOffset, which holds the same 273.15, so every value comes out identical. Theta still reads dta at run time; that member is now const and initialised from KelvinOffset, so it gives the same result. I also need a way to build variants. Adding protected setters would bring back the mutability I am removing. So I put the default set in a static Constants() function and give the class an explicit constructor that takes a constants struct and defaults to Constants(). A variant copies the defaults, changes what it needs, and passes the result in, and TVanDerWaals() with no arguments behaves as it does now. The comment on Hc_ stays next to its field.

Other code has to change with this. The real fluids (O2, N2, NH3 and probably others) already pass their constants through TEquationFluid, so its constructor must accept the struct and forward it. Any code that derives from TVanDerWaals and assigns constants in its body, or that writes a fluid constant after construction anywhere else, will no longer compile. I still need to search for such code and move it to the new form.

A test should check that both test fluids report exactly the constants they had before, including Tc_, Tt_ and Tmax for the van der Waals fluid, which come from subtracting the offset. Pse and Theta near the critical point should give the same results as before. Finally, a TVanDerWaals built from a modified Constants() should show the changed value, while a default-constructed one keeps the original.